The demo's frame drawing still handles Direct3D render-target surfaces by hand. It calls Release itself after GetRenderTarget, in the per-layer draw and in the frame loop. That is easy to get wrong when a new early return or branch is added, and it no longer matches the rest of the renderer, which now holds COM objects through owning smart pointers. I want the surface lifetimes in COrvDemo's DrawLayer and DrawFrame to clean themselves up automatically. Rendering behaviour must not change.

Right now DrawLayer fetches the current render target into a raw IDirect3DSurface9 pointer. It reads the desc only to size the viewport and then releases the surface inside the success branch. DrawFrame gets the back buffer the same way, passes it to each DrawLayer call, restores it with SetRenderTarget at the end, and releases it only at the bottom of the function. Every path out of DrawFrame after the fetch has to remember that release. The layer files are already moving to COrvComPtr and to a shared target-aspect helper, so these two functions are the remaining hand-managed spots.

My plan is to hold both surfaces in COrvComPtr and fill them through ReleaseAndGetAddressOf. That is the same idiom the bloom layer now uses for its textures and surfaces, and the sphere and particle layers used it for the render target before switching to the helper. I'll keep the existing null checks, since the smart pointer tests as a boolean. Where a raw pointer is required, I'll pass Get(): to DrawLayer's parameter and to the final SetRenderTarget. DrawLayer's signature stays a raw pointer because it doesn't take ownership. I'm not routing DrawLayer through the aspect helper. It needs the full width and height for the viewport and for OrvOutputViewport, not a ratio.

Edge cases: if GetRenderTarget fails or yields null, desc stays zeroed just as before, and the wrapper's destructor handles the release whether or not anything was stored. The behaviour to confirm is that reference counts balance. After a frame, the back buffer's refcount should be unchanged, and the render target should be restored to the back buffer.